The SizeWidget tests have grown into several overlapping suites. Clamping, preset and orientation tracking, and typed sizes are each checked in a separate test, with rows that repeat one another. The orientation test also shows a real window and waits for it to be exposed just to click two buttons, which is slow and depends on the platform. I want a leaner suite that still pins down the same behaviour: the preset box and orientation follow whatever numbers are shown, out-of-range sizes are clamped, and the shown size is the chosen one. It should run quickly without needing a window.

Today three tests cover nearly the same ground. spinBounds calls showSize() and checks the spin values, chosenSize() and the stored canvasWidth/canvasHeight, transposed when orientation is -1. showSize checks the preset index and the two orientation buttons after leaving a 1205×1795 state, and compares chosenSize() against the size bounded to 6000×6000. typedSizes sets widthSpin and then heightSpin, and checks the chosen size, the preset and the portrait button. Each one asserts only part of the contract, and so a row in one suite never gets the checks from the others.

I plan to fold all three into a single table-driven spinBounds. Each row carries the input size, a flag that says whether to type it (width first, then height) or pass it to showSize(), the expected shown size, the preset index (15 means Custom) and whether portrait is expected. Every row then gets every assertion: the spin values, chosenSize(), the preset box, both orientation buttons, and the canvas fields read back through the orientation. I prefer this to keeping three tests and cross-copying rows, because one table makes it obvious which input paths and which edge cases are covered.

The edge cases need care. "Too small upright" (10×20) has to come out as 300×400 and portrait, so clamping keeps the orientation. A negative size clamps to 400×300. "Huge" and "one side long" clamp each side on its own, to 6000×6000 and 6000×3000. On the typed path, 400×300 is reached from the portrait starting state. Setting the width first passes through an upright size, so the row checks that the orientation flips back to landscape. "Typed huge" uses a height of -5, which the spin raises to 300, so the result is 6000×300 in landscape. Every row starts from the preset-3 portrait state, so each one but "preset upright" has to move the widget somewhere rather than leave it where it was.

Some old rows add nothing once everything runs through the full set of checks. These include the invalid size, the exact maximum, plain portrait and custom rows, and the clamped square. I am dropping them rather than carrying them along. In typedPastBounds, the in-bounds value and the exact maximum do not test the thing that test is about, which is a number past a bound being shown clamped when the edit ends instead of cut to its first digits. So only the over-maximum, far-over and under-minimum rows stay.

orientationSwaps currently shows the dialog, waits with qWaitForWindowExposed and sends mouse clicks. Calling click() on the radio button goes through the same checked and toggled path without a window, which is faster and works on headless runs. I am also reworking its "checked one again" row to start from a custom portrait size, 700×1000, and click portrait twice. Clicking the already-checked button must then leave the size unchanged. This replaces the separate "custom laid down" row.

The private slots declarations for showSize and typedSizes have to go along with their bodies, or the linker will complain about missing slots. After the change, a run should show that every merged row passes all of its assertions. The canvas settings tests are being trimmed in the same spirit, but that is a separate concern.